The wall-sets dialog still uses control names from an old form-designer style, such as picpreviewwalls, Frame1, cmdAddNew and DrawWallTiles. They say little about what each control does and do not match the naming used elsewhere. The members and handlers should get descriptive names so the dialog is easier to read and maintain. Behaviour must stay exactly the same.

The dialog declares its widgets and images as public members with names like picpreviewwalls, piccurrent, picdefault, pictileset, picwalltiles and Frame1. It declares buttons as cmdAddNew, cmdReplace and cmdRemove, and handlers as cmdAddNew_Click and picpreviewwalls_MouseDown. The public redraw method is DrawWallTiles, which is capitalised unlike the other methods such as init and defaultPicture. I want names that say what each thing is. The preview becomes wallPreview, the group box becomes currentSetBox and its picture currentSetPicture, the images become wallTilesImage, defaultTiles and tilesetPicture, and the buttons end in Button. The handlers get names that describe the action rather than the event, addNewSet and wallPreviewPressed, and the redraw method becomes drawWallSets.

This is a pure rename, so layout, object names, enabled states and signal connections stay as they are. I leave selwall, vScrollBar and picked alone. The members and drawWallSets are public, so any code that calls them outside this dialog probably needs the same renames, and I still need to look for those callers. A build plus a quick check that Add New, scrolling and clicking the preview still work is enough.